When the Print button on the main toolbar fails, the error escapes instead of being reported the way a failing menu command is. A toolbar Print failure should show the same "Error during print:" style message box as the menu's Print, and the program should keep running.

In frmMain::BuildToolbar each button's triggered signal calls tbToolBar_ButtonClick(button) directly, with nothing around it. Most buttons carry a menu QAction in the kCommand property and probably just run that item, whose command is now guarded in the menu command table. Print is the exception: its work runs inside tbToolBar_ButtonClick itself, so an exception thrown there reaches the event loop unreported. I will wrap the button's connection in Guarded with CommandErrorBox(QStringLiteral("print"), this), the same pairing the document shortcuts and the print wizard use, so the message matches the menu's Print report.

Wrapping every button, not just Print, is simpler than special-casing by tag. For buttons backed by a menu item, the item's own guard probably catches first, so the outer "print" label should never be reached. I still need to confirm that tbToolBar_ButtonClick reaches those items through their triggered signal. I will add a comment explaining this and include platform/GuardedCall.h. A test should make the print path throw from the toolbar and check that one critical box appears and the window stays alive. It should also check that a failing menu-backed button is reported once, under its own command's words.